Checking a large game folder is slow in two places: finding references to files that do not exist, and writing the report text. Every reference is looked up, including pictures and sounds already in the folder lists and "Goto" targets naming rooms the game has just read. The report also builds a separate list of strings before it writes anything. I want the same report, byte for byte, produced faster. Only references that might really be missing should be looked up, and the thousands of lines should go straight into one text.

Today befundAus first calls pruefung.zaehlen(d->referenzen) on each file's whole reference list, which counts which pictures and sounds are used. It then passes every reference in that file to suche.fehlt(r) to learn whether the target is missing. Suche does the real lookups, and for a room it probably has to list the rooms folder. That work is wasted for most references. A picture or sound that Pruefung already holds in its lists exists, and a room named by a "Goto" exists if spiel.dateien() contains a file for it marked raum. Only what is left needs a search.

I will count one reference at a time and have Pruefung::zaehlen report whether the name was in its picture or sound lists. When it was, I skip the search. Counting still happens for every reference, so the unused-picture and unused-sound results should not change. For rooms, I build a QSet of dateiSchluessel(d->datei) from the files flagged raum before the main loop, and skip a Raum reference whose dateiSchluessel(r.wert) is in that set. Using dateiSchluessel on both sides keeps the comparison in the same spelling the file lookups already use. A room file that exists but cannot be read completely still counts as present. That seems right: it already appears under the unreadable rooms, and a "Goto" to it does not point at a missing file. I also call spiel.dateien() once and keep the result, since the loop now walks it twice. Because zaehlen changes shape, Pruefung's declaration and definition need adjusting too. Any other caller of the old list form needs a look.

befundText now turns each entry into a QString, collects those in a QStringList, and for every line concatenates "  ", ohneSteuerzeichen(zeile) and a newline. Each line costs several temporary strings. I will instead give the gruppe helper a count and a callable that writes line i. The callables append straight into text through zeileAnhaengen, which appends the parts, replaces control characters in what it appended with "?", and adds the newline. I could have kept the QStringList and only sped up ohneSteuerzeichen, but the intermediate lists are themselves what a report of thousands of lines pays for. The "(keine)" line for an empty group stays, and so do the group titles and order, the "(kann nicht geöffnet werden)" and "(Lesen bricht in Zeile %1 ab)" suffixes, and the "pfad (wo)" form.

One thing I must check is that zeileAnhaengen replaces exactly the characters ohneSteuerzeichen does. It treats code units below 0x20 and from 0x7F up to but not including 0xA0 as control characters. If ohneSteuerzeichen uses a different range, the output would quietly differ. The suffixes now pass through the replacement as well, as they did before when the whole line went through ohneSteuerzeichen. Lifetimes are fine: namen and unlesbar return lambdas that capture the lists by reference, and each lambda is used only inside the gruppe call while befund is alive.

A test should compare the full report text for a fixture folder before and after the change. It should cover a "Goto" to an existing room that is not reported and a "Goto" to a room that does not exist and is reported. It should also include a picture and a sound that are in the lists and a picture that is missing, and check that the unused counts still come out right. Finally, it should include a file name holding a control character, which must appear as "?" in its line.